The comment on the first-boss portion of the two-thousand-character link test says the boss comes "at a score of 19, by tick 900", which does not explain why the cutoff is 900. It should state when the boss appears and falls in the recorded game, so readers can see the cutoff covers the fight.

The test TheWholeGameFitsInTwoThousandCharacters loads full_game.txt. It keeps every KeyEvent whose tick is below 900 and requires that link_payload for those events, plus the 120-character site, stays within 600. The comment next to to_first_boss says the boss arrives at a score of 19, by tick 900. That ties the cutoff to a score threshold and gives only a loose upper bound. It never says that the 900-tick slice contains the whole encounter, which is the point of measuring "to the first boss". If the boss spawn rule is not actually score-based, the comment is also misleading.

I will replace the comment with the concrete ticks from this replay: the boss appears at 347 and is defeated at 686. I need to confirm both numbers by stepping the replay before I write them down. Both are below 900, so the filter and the 600 bound stay as they are, and nothing in the test's behaviour changes. One risk remains: if full_game.txt is re-recorded or the game timing changes, these ticks go stale. In that case 686 must still fall before 900 for the cutoff to keep meaning what the comment says.